When the program starts with no reachable display (for example, no X server or Wayland compositor answers), Qt aborts and the process crashes. Startup should instead fail cleanly: print a readable message to stderr and exit with status 1.

Right now main sets the application name and version and then goes straight to building QtArguments and constructing QApplication. If no display platform can connect, QApplication's platform plugin initialisation calls qFatal and the process aborts. DisplayFailureReport is created just before the QApplication, but it probably can't turn an abort inside the constructor into a clean exit. So the check has to run before QApplication exists. I'll add a probe, unusableDisplays(argc, argv), in a new DisplayProbe header. It returns an empty string when a display answers and a message otherwise. It takes the raw argc/argv, probably so it can honour options like -platform or -display. On failure I print the message with fprintf and qPrintable, since Qt's logging setup may not be ready, and return 1.

It goes after setApplicationName and setApplicationVersion so the message can name the command. Edge cases: several candidate displays, where the probe should report failure only when none answers, and an explicitly chosen offscreen platform, which must not count as a failure. The build needs the new source file added. A test should cover an empty DISPLAY and WAYLAND_DISPLAY giving exit status 1 with the message on stderr, and a working display leaving startup unchanged.